An immediate send on a socket (SendNow, or a splice into the socket) can currently go out while an earlier PostSend on the same socket is still partly unsent. Its bytes then overtake the posted bytes and the peer receives the stream out of order. A send made at once must never jump ahead of posted data. While a posted send is in progress it should be refused with EAGAIN, and it should succeed once the posted send completes. A stale handle should still fail with EBADF.

The completion port already keeps posted sends on one socket in order: a later PostSend waits its turn behind an earlier one. The immediate path does not seem to check that queue. When a posted send is larger than the socket buffer, part of it stays pending, and a SendNow in that window probably writes straight to the fd, so its bytes reach the peer before the rest of the posted data. I plan to have SendNow, and the splice-to-socket path, check whether a posted send is under way on that handle. If one is, the call returns -1 with errno EAGAIN rather than queueing. Queueing would turn an immediate call into an asynchronous one with no completion to report. Callers already understand EAGAIN as "try later", so refusing is the simpler contract. The stale-handle check has to run first and still give EBADF.

The test posts 3 MiB so the send has to wait. SendNow should then fail with EAGAIN. A reader thread drains the peer, and after the posted completion reports the full byte count, SendNow should return 3. The peer must receive exactly the posted bytes followed by "now". After Close, SendNow should fail with EBADF.